Grid footer summaries are all painted the same way today: right-aligned and clipped to their own column. That suits numeric totals, but a text summary gets squeezed and cut off in a narrow column. Text summaries should read from the left and be allowed to run on under the neighbouring columns, while totals stay right under their numbers.

Right now the footer paint loop asks the view for `FooterTexts(column)` and draws each string right-aligned in a rect that is `r.width() - 6` wide. This happens for the first entry only, or for every entry when `multiple` is set. The strings carry no notion of what kind of summary produced them, so I cannot treat a text window differently from a total. I'll iterate `view.FooterItems()` instead, skip items whose `column` isn't this one, and branch on `item.kind == SummaryKind::Text`. The string itself comes from `view.FooterText(item)`. For text, the rect runs from `r.x() + 2` to the widget's right edge (`width() - r.x() - 4`) and is left-aligned. Totals keep the old rect and right alignment.

The counter `k` now only advances for items that are actually drawn. Row placement at `3 + k * line` and the `multiple` cutoff therefore behave as before. The view probably needs those two accessors, and I should check that `FooterTexts` has no other callers before dropping it. A test should pin down that a text item in a narrow column is painted left-aligned and not clipped to that column, that numeric totals stay right-aligned within their column, and that without `multiple` only the first item for a column is drawn.